Walking a table with moveNext/movePrevious is slow: every step asks SQLite whether another program changed the file, so each step costs an extra read transaction. I want stepping to be about as cheap as a plain SQL walk. Changes made by another program must still be noticed.

Today Database::Impl::checkExternal runs PRAGMA data_version on every call. Recordset::Impl::ensureOrder calls it before every move of an editable recordset, and each of those queries is a read transaction of its own. On a row-by-row walk that cost is paid once per row. Inside a transaction of this connection the query is also pointless, because no other connection can write then. So checkExternal should return early when depth > 0. It should also take a force argument and remember a steady_clock time in a new lastCheck member, and when not forced it skips the query if the last check was under 50 ms ago.

Only step-by-step moves go unforced. ensureOrder gains a stepping flag, and moveTo passes !fromEnd. Counts, first/last moves, finds and requery keep forcing, so they still see outside changes at once. I prefer this to dropping the check from moves, because another program's inserts must still appear soon. The header contract comment needs updating to say this. The test should insert from a raw connection and check that recordCount sees it at once. It should then wait past the interval and check that moveNext sees the next insert, and that findFirst sees an update. A walk benchmark against raw SQLite shows the cost of moves.